The observation grid still forgets state whenever its shape changes. Adding or deleting an observation, or a column appearing or disappearing, resets the whole table. That closes an editor that is still committing its text and drops the user's selection, which is annoying mid-edit. Added or removed rows and columns should appear to the views as insertions and removals, and all other cells as changed. Handing the model the same quantity again should refresh it, not reset it.

Today TObservationModel derives straight from QAbstractTableModel and remembers rows_ and columns_, the shape the views last saw. Refresh compares the grid's current RowCount and ColumnCount with that shape. On any difference it does a full beginResetModel/endResetModel. Otherwise it emits dataChanged over every cell. SetQuantity always resets, even when the quantity and settings are the same ones. The reset on a shape change is the problem. Qt only offers row and column insert/remove notifications if the model can say which rows and columns came or went, and counts alone cannot say that. The schema model has the same problem with its own rows_ bookkeeping. So rather than write a diff in each model, I'm moving both onto a shared keyed table base. Each model describes its rows and columns as key lists, calls ResetTo for a real reset and Show for a refresh, and lets the base work out the inserts, removals and changes.

For observations, rows are keyed by their number, and columns by their TObsColumn kind cast to int. That way a column of a new kind is an insertion, not a renumbering. Between notifications the view's indices can lag the grid. So data and flags go through a Live helper, and headerData goes through LiveColumn: each maps a view index to the grid cell shown now and gives nothing when there is none. A null quantity gives empty keys. SetQuantity resets only when the quantity or the settings pointer differs; otherwise it refreshes. Tests should pin down several things. Adding an observation emits rowsInserted and no modelReset. A new column kind inserts a column. An open editor survives a refresh. Switching the quantity still resets. An index past the grid's current bounds yields an empty QVariant.